Replaying an oversized recording wastes time and memory. When a regular recording file is larger than the limit, the whole limit's worth of data is still read before the script is told the file is too big, and it waits in openport the whole time. Oversized regular files should be refused straight away. The limit should also drop from 32 MiB to 16 MiB, because parsed events take several times the size of the text.

Today ReadFile stats the path. For a regular file at or under kMaxRecordingSize it reserves that much space. For a regular file over the limit it skips the reserve and falls into the read loop anyway. It keeps reading kReadSlice chunks until text.size() passes the limit, and only then reports "recording … is larger than 32 MiB, the most a replayed port reads". So an oversized file is fully buffered up to the cap before it is rejected, even though its size was known from the stat. I'll split the regular-file branch. If st_size exceeds the limit, I set the problem and return false before reading. Otherwise I reserve as now. I'll build the message once as tooLarge and use it in both places, so the early and late rejections read identically. I'll also lower kMaxRecordingSize and kMaxRecordingSizeText together to 16 MiB, in line with the comment about parsed-event overhead and the wait in openport.

The in-loop check still matters. Non-regular inputs such as pipes or devices have no useful st_size. A regular file can also grow between the stat and the reads. The comparison stays strict, so a file of exactly 16 MiB is accepted. Tests should cover three cases: a regular file one byte over 16 MiB fails with the "16 MiB" message; a file of exactly 16 MiB loads; a non-regular source over the limit is still refused by the loop. Any documentation that states 32 MiB probably needs a look.